The render tool always draws a program's forms in English, so nobody can see a translated or pseudo-translated form without running the whole program. It should show the texts in the language the environment names (LANGUAGE=de, LANGUAGE=pseudo), using the build folder's catalogues.

Two test files each carry a private Command helper that maps a program name to its identity's command. Unknown names fall through to the calculator. Each test passes the result to platform::UseCatalogue with KROVOLISK_BUILD_LOCALEDIR. The render tool now needs the same mapping to load a catalogue before render::Start, and a third copy would be worse. So I am putting Command into the render header next to Start, which already knows kPrograms. It returns a string_view, and "" for a name that is not a program, rather than silently picking the calculator. Callers wrap it in std::string for UseCatalogue.

In this Language fixture the parameters are always known program names, so the empty case should not come up here. The tool only loads a catalogue when it has a program argument, and calls TakeLocaleFromEnvironment and TranslateQt as the fixture does. The Fit test also needs its copy replaced. Strings like "CAT!" that were never marked for translation need N_() so they show up in the catalogue. A terminal test should pin down that LANGUAGE=pseudo brackets the program's own sentences and that a language with no catalogue gives the English exactly.